When a time sentence disagrees with the pulse count, the level-2 trace line is written even when a TSIP receiver's own check already noticed the disagreement and reset the count, so the same event is reported twice. The trace should appear once per disagreement and show the plain seconds.

In TakeSentence, when the sentence's label disagrees with the predicted second, the code writes a trace line with the PPS and GNSS seconds and their difference. It then zeroes pulse_.ppsCount, clears ppsSecondCount_ and carries the label forward. A TSIP receiver has its own check between pulses and reports, and that check probably already zeroes ppsCount and logs. When this path runs afterwards, it writes a second trace for the same event. Each value also has one added when its leap flag is set, so the printed numbers are not the plain seconds. I still need to check how the TSIP side formats its message, but plain seconds are easier to read.

I will guard only the trace with a check that ppsCount is non-zero, and keep the reset and the carried time running every time, so recovery is unchanged. I prefer this to returning early, because that would skip the reset and the carry. I will keep the leap flag out of the printed values. A test should feed a mismatching sentence with ppsCount non-zero and expect one trace. With ppsCount already zero it should expect no trace, but still a cleared state and the label carried forward.